The connection tests only know about archives kept in local files. Archives can now also live on a PostgreSQL server, and nothing checks how opening such a location behaves. The tests should run against either kind of store. On a server, a location that cannot become an archive must be refused with a readable error that names the location but never its password. A password typed once should not be asked for again by the next connection to the same place, and should never appear in the location that is kept or shown. The tests should also stay fast on a server.

Right now almost every case in TestConnection builds its own TestDatabase: openConnectionText, refusedFile, missingNameIsReported, oneStatementPerCall, quotedValueRoundTrips and numberRoundTrips each do. With files that is cheap. On a server each one probably means creating and dropping a whole database per data row, which is slow. openConnectionText also compares canonical file paths through QFileInfo, and that means nothing for a server URI.

I will add a lazily built shared() TestDatabase, held in a unique_ptr member, for the cases that leave the archive as they found it. Not every case quite does, so I need to check each one. quotedValueRoundTrips inserts a row with kh 'Q1' on every data row. It now has to delete any earlier 'Q1' before it counts, or the second row would see a leftover. refusedFile writes other.db into the shared temp dir, sometimes as a file and sometimes as a directory. It now has to remove both forms at the end so the next row starts clean. missingNameIsReported only reads, so it can share. For oneStatementPerCall I still need to confirm that the rejected scripts leave no change behind. In openConnectionText, when TestDatabase::onServer() holds, I compare c.location() to db.path() directly. The file case keeps the canonical-path comparison.

For refused server locations I add refusedServerDatabase with four rows: a database name that does not exist, a port where nothing listens, an empty database, and one holding some other program's table. I make the foreign table by adopting a PgEngine with Purpose::Create and running a CREATE TABLE through it. Every row must end in a DbException with GeneralFailure. Its description must contain PgEngine::withoutPassword(uri), so the message names the location the user will recognise and leaves any password out. The connection must not be open afterwards. These cases skip when the tests are not pointed at a server. That is simpler than faking a server.

The password behaviour is the subtler part. The engine tries libpq's own sources first, then asks through Connection's password provider a few times, and remembers a password that worked for the location. passwordAskedOnce switches the URI's user to torvane_pw, a user that needs a password. The provider answers "wrong" first and "secret" after that, so the test can pin down that the location was asked exactly twice, both times with the password-free URI, and that the data then reads correctly. A second Connection to the same place must not ask again. A third connection puts the password in the URI, and its location() must come back without it.

That test deliberately uses its own fresh TestDatabase, not the shared one. The remembered passwords are keyed by location, so a new database probably gives a location nobody has typed a password for yet, and the count of two stays meaningful. One edge case worries me. The provider is a process-wide setting and is cleared only at the end of the test. If a check fails midway, it would stay installed for later cases. The cases after it skip or use locations that need no password, so I accept that for now.

I also need QRegularExpression, to rewrite the port to 1 in the "no server there" row, and the pgengine header. The skip messages tell whoever runs the tests to set TORVANE_TEST_ENGINE=postgres.